When BARON lists several points in its results file and then prints its "best solution found" block naming an earlier point, the link seems to report the last listed point as the model's solution, with that point's objective. BARON's best is then lost. The wanted outcome: when the block repeats an earlier point, that point's levels and objective become the model's solution. Marginals stay unavailable, because the printed duals belong to the last point. The log says so once. The per-solution files keep every listed point. When the block repeats the last point, nothing changes.

The result reader walks BARON's results file. When the model status allows a listing (optimal, unbounded or intermediate feasible, with nodeopt at least -2), it goes through the listed points. As far as I can tell, it takes the last point listed, with the duals printed after it, as the model's solution. The "best solution found" block that follows seems to be read over or ignored. That is fine while BARON's best is the last point, which is the usual case. When BARON names an earlier point, we report the wrong levels and the wrong objective. The per-solution files are unaffected, since each listed point goes to its own file anyway.

The fix is to read the best-solution block and compare its point with the points already listed. If it matches an earlier one, that point's levels and objective win. The marginals must be dropped, because the duals in the file describe the last point. Printing them against another point would be wrong, so the records should carry NA marginals. The alternative of always taking the block's values would cost the duals in the common case where the block repeats the last point, so that case has to stay exactly as it is: last point, its duals, no note. The reader probably needs to read a line ahead to tell whether a block follows the duals. A way to hand a line back to the reader lets the next step see it again without a second parsing path.

Several shapes of the file matter. The block can follow a list with no duals at all. It can come right after the duals' two empty lines, with the variable table tab-separated as BARON really writes it, using -1e51 and 1e51 bounds. The per-solution files must still hold the listed points in BARON's order, so sol1.vrk has the first point and sol2.vrk the second. The log must keep the "--- Solution k" lines for every listed point and then the model's objective. When the earlier point is taken, it should add one line: "*** The best solution found is not the last one listed: it is the model's solution, without marginals".

The test uses the example model with a dictionary and SolPrefix sol, and two listed points: all zeros, then all 0.5. Four scenarios cover it. In the first, the block repeats point 1. In the second, the same happens after a list without duals. In the third, a literal tab-separated block follows the duals. In the fourth, the default case, the block repeats the last point. For each scenario the test checks the status 1/1 and every row and column record. In the first three, level 0 goes with the 2E300 marginal. The test also checks the objective in head item 5, the log lines, whether the note is present, and that each .vrk file holds three records, the first of which starts with that file's listed point.

Alongside this, the listing condition in the reader moves from raw model status numbers to the named BARON model statuses, and needs the includes that come with it. I also want to make sure that putting a line back does not disturb the reader's end-of-file and read-error behaviour.